A document with many pictures takes too much memory while it is being built. Each image added with AddImage, and each direct stream registered as an XObject, keeps its whole body in memory until the file is saved. Two dozen one-megabyte images mean about 24 MiB of heap. While the document is being assembled, image bodies should be held on disk rather than in memory. The saved PDF must stay byte-for-byte the same. The temporary storage must not leave a named file behind, and it must be released when the document closes.

Today a TPdfStream keeps its body in FStream, a TMemoryStream. WriteOwnText writes that body and sets "Length" to its size. So every image the document takes over stays in memory until it is written. My plan is to have the document own one scratch file, created the first time it is needed and shared with the streams through a shared_ptr, so it goes away with the last stream that uses it. When TPdfDoc takes over a stream, through AddImage or RegisterXObject on a direct object, it calls a private MoveBodyTo, reachable by making TPdfDoc a friend. MoveBodyTo appends the in-memory bytes to the scratch file, records their offset and size, and clears FStream. Moving the body only once keeps it simple: anything written into Stream() afterwards stays in memory and is written after the scratch bytes. An empty body is skipped.

WriteOwnText then adds the scratch size to the memory size for "Length" and for the over-limit check, and copies the scratch range before the in-memory bytes. A test should pin down several things. Heap use must stay low. One scratch handle must be open, with no visible name. The output must match a document whose images were added to the xref first, which keeps their bodies in memory. Saving twice must give the same bytes. CloseDocument must free the handle.